The game window is silent today: effect sounds the engine and table ask for, such as the wrong-card sound, go nowhere, and played cards are never spoken. The window should play effects and announce cards through the audio device, honour the SoundOn option, and stay quiet where no device exists.

Right now the window hands out presenter_.playSound and screen_->wrongCard, but nothing underneath actually produces audio. The wrongCard hook routes through presenter_.PlaySound with kWrong, so that sound is requested and then lost. The media layer already offers an audio output, a voice library and a Sounds object that knows SoundOn, so I'll own all three as window members. Sounds has to be declared after AudioOut and VoiceLibrary, since it is built from them and members initialise in declaration order. I'll point presenter_.playSound at sounds_.PlayEffect and screen_->speakCard at SayCard without waiting. That keeps the gating for SoundOn and a missing device in one place and out of the window.

Once this lands, tests that run whole deals would really play waited sounds, and each step would hold for the sound's length. So the table-window tests and the small main program need SoundOn set to false. The wrong-card test replaces playSound with its own lambda, so it can still check that the sound is asked for. That lambda has to keep working as an override after the constructor's default is set.